The scenario runner's Qt mode does not print or measure the way a user's session does. It measures every text with the headless metrics and prints on a fixed A4 page with 10 mm margins. So its pictures and printed pages never show what the real fonts and the real print set-up do, and layout faults with Qt's fonts go unseen. Qt mode should measure texts with Qt's fonts, as it does for a user, and print to PDF on the page set-up a user gets by accepting the print dialog unchanged. Scenarios also need a way to see how much room each drawn text takes.

Today `set_print_file` sets PDF output and a hard-coded `QPageLayout`: A4, portrait, 10 mm margins. Its comment ties that to the headless printer's 190 by 277 mm area. `Run_qt` swaps in the headless text metrics. `prepare_page` then picks `print_metrics_` only when the program's metrics are a `QtTextMetrics`, and the program's own metrics otherwise. So in Qt mode the pages are laid out with headless widths on an area no user would get. That is exactly what makes the mode stable across machines, and also exactly why it tests nothing about the real output.

For the page I want what the dialog itself produces. Its page set-up puts the margins in the locale's units and rounds them as its fields show them. Copying that rounding logic by hand would drift from Qt's behaviour. So I build a `QPrintDialog` on the printer, show it and accept it at once, which lets Qt fill in page, margins and resolution.

The dialog may rewrite the output file name, probably, so I set the path again after accepting. The `QPageSize` include then has no use left.

In `prepare_page` I drop the `dynamic_cast` choice and always use `print_metrics_`. I rebuild it from `qprinter().resolution()` so that widths match the printer's resolution. `Run_qt` stops installing the headless metrics but keeps the frozen clock, because the pages carry the time. The header comment and the runner's comments need updating to match.

Places of texts in Qt mode will now depend on installed fonts and locale, so existing Qt-mode expectations probably need a look. Showing a dialog needs a working display in that mode; that still needs checking.

A test should print to the PDF and, through the new text-size query, pin down that every text box on each page fits within the printable area. It should also check that pictures are measured with the window's fonts.